Finding the Word engine's processes by profile marker matches any process with an argument that merely contains the marker, so a profile folder whose name extends ours also gets caught and killed. Only exact argument matches should count. The engine code should also stop keeping its own /proc scanning and kill logic.

ProcessList::find currently keeps a process when any of its command-line arguments contains the marker as a substring. With a marker that is a profile folder path, a sibling folder whose name starts with ours also matches, and a later kill would take down someone else's engine. Comparing each argument against the marker as a whole fixes that. The empty-marker rule, where an empty marker matches nothing, has to keep working under the new comparison.

EngineProcess duplicates all of this. It walks /proc through QDir, matches through EngineIdentity::matchesCommandLine, parses the state after the last ')' in stat itself, and sends SIGKILL in a loop. I want ProcessList to own that. It needs a liveness check for a single pid that reuses its existing isLiving parsing of stat, so that a zombie or dead process counts as gone. Then EngineProcess's isRunning, find and the kill inside endAll can all delegate to ProcessList, passing the identity's commandLineMarker and ImageName. I still need to check that filtering by image name matches what matchesCommandLine used to select.

Tests should cover three things: an argument that only extends the marker no longer matches, while an exact argument still does; an empty marker matches nothing; and the liveness check returns false for a missing pid and for state Z or X.